Several X11 tests repeat the same two-step opening: they start a copy of the program and then wait for its main window to become viewable. The pair always appears together and in the same order, which clutters each test and makes it easy to start a copy and forget to wait, or to split the two steps apart. I want the tests to read as "launch the program and get its shown window" in one step. The tests should still check that a window id came back, and their behaviour should not change otherwise.

Right now ProgramCopy offers start() and waitForWindow(int ms = 5000). waitForWindow returns the main window's id once it is viewable, or 0. In the tests that drive the hotkey, the lock-modifier variants, minimising and the end signals, each test calls start() on its own line and then waitForWindow() on the next. The end-signal test passes waitForWindow() straight into ASSERT_NE inside its loop over SIGTERM, SIGINT and SIGHUP. The others store the id and then assert it is non-zero. The logic is fine. The problem is only repetition and the chance of the two calls drifting apart.

I'll put a small inline member next to waitForWindow in the helper class. It calls start() and returns waitForWindow(), using the default timeout, since none of these call sites pass one. I prefer this to changing start() itself to wait. startOffscreen exists, and probably some tests (the "second copy ends" cases, for example) start copies that must not be waited on, or that are never expected to show a window. Folding the wait into start() would break them or slow them down. A separate combined call leaves start() as it is for those cases.

Every test I touch keeps its assertion on the returned id. The first-copy test keeps window for later viewable checks, and the signal test keeps its << sig annotation, so failures still report the same way. Other tests that use start() alone should stay as they are, and I still need to check that none of them rely on the pair in a way I have missed. No new test is needed, because these existing tests exercise the helper directly. If the helper returned before the window was viewable, the ASSERT_NE checks or the later viewable waits would catch it.